Several places need to decide whether a string is a single plain file or folder name, and each one writes its own copy of that check. Here it is a private helper, elsewhere another helper or an inline test. The copies can drift apart, and uninstall cleanup already accepts a subfolder that old-file removal refuses. I want one shared rule for a single name, used the same way everywhere.

In this file, IsPlainFileName in the anonymous namespace requires IsSafeRelativePath to accept the name and the name to contain no backslash or slash. ParseComponentsSwitch uses it on the component name, and IsRecordedComponentSafe uses it on the recorded name. The same two-part test is repeated as IsPlainComponent in the old-file removal step and inline in the package fetcher and preparer. I am moving it into the path-checking module as IsSafeFileName, with a wide overload and a UTF-8 overload, so every caller shares one definition. That is better than keeping local copies that can differ. A std::wstring passed here converts only to the wstring_view overload, so the call is not ambiguous. Behaviour in this file should stay the same, and the folder part of a component entry still goes through IsSafeRelativePath because it can be nested.

Outside this file, uninstall cleanup goes through a new IsRecordedSubfolderSafe, which accepts an empty subfolder or a single name. A recorded multi-level subfolder that it used to follow is now refused, so that change needs review. Old-file removal keeps rejecting an empty subfolder explicitly. Tests should check that names containing either separator are refused, that ".." is still refused, and that a nested folder is still accepted in the component switch.